An overview scan reads only the Organization field with HDR beside OVER. Scans whose search terms match on Newsgroups cannot reliably get that field when the server's overview has no Xref. Newsgroups should be fetched with HDR (or XHDR) in the same pipelined write as Organization. A server that refuses one field should stop being asked for that field alone.

Today appendChunkCommands takes OverviewCommands by value and checks a single organization flag. When the flag is set, it appends "HDR Organization" or "XHDR Organization" for the span, then appends OVER or XOVER. Newsgroups cannot be added without a second special case in this function, in readChunk, in the refusal logging and in ServerChoices. So I am generalising to a list of fields. I loop over hdrFields in order and append "HDR " or "XHDR " plus the field's name for each field the chunk asks. hdrFieldName maps each field to its header name and falls back to an empty string. OVER still goes last, so every field's reply comes back ahead of the overview. The OverviewCommands struct now holds an array of flags, so I pass it by const reference.

The same order has to hold in readChunk. It reads one reply per asked field in hdrFields order, which is what lets replies line up with commands. A test should check several things. With both fields asked, the commands come out as HDR Organization, HDR Newsgroups, then OVER, and as the X forms when the server uses XHDR and XOVER. With neither field asked, only OVER goes out. A refusal of one field removes only that field from later chunks.